The game simulator in playBest and the table solver in ValueTable::solve each contain their own copy of the same thread-pool code. Each resolves a non-positive thread count to the hardware concurrency (at least one), starts helper threads, does a share of the work on the calling thread, and joins. The two copies can drift apart, and any fix to thread handling has to be made twice. I want one shared implementation that both places use, with no change to results or to the meaning of the threads argument. While in the simulator, the board reader should also store the bonus and total as values rather than raw text.

Right now playBest turns a threads value of zero or less into std::max(1U, std::thread::hardware_concurrency()). It then defines a work lambda that builds its own Advisor and pulls game indices from an atomic counter. It starts threads minus one helper std::threads running that lambda, runs the lambda itself, and joins the helpers. ValueTable::solve does exactly the same for each level of cards, with a per-thread Batch. The lambdas are where the two differ. The spawning, defaulting and joining are copied line for line.

I'll move that scaffolding into a small helper, onThreads(threads, work), declared in advisor/Threads.h. It keeps the current meaning: a non-positive count means hardware concurrency, never fewer than one, and the caller's thread is one of the workers. Both files then include that header instead of <thread>. I prefer a helper that takes the whole lambda over a shared function that only resolves the count, because the join logic is the part that is easy to get wrong. Each worker still builds its own Advisor or Batch inside the lambda, so no per-thread state gets shared. The atomic next counter stays with the caller, since each call site indexes something different.

In BoardReader I'm changing bonus to a bool and total to an int64_t, decoded in showBonus and showTotal. playOne then just copies them out. This relies on valueOf being usable from those member functions, which it probably is, since it is already called as BoardReader::valueOf. A test should check that playBest gives identical results for one thread and for several. It should also check that threads equal to zero still completes every game, including when games is zero.